Opening a dialog can silently shorten stored values. Suppose a single-line text box has a character limit and the value being loaded is already longer than that limit. The box trims the value when it is shown. Pressing OK then writes the trimmed value back, even though nobody edited it. This matters, for example, for phone numbers in a configuration image. An over-long value should instead appear in full. Its length check should then refuse it on OK, with the usual "Please enter no more than N characters." message.

Today, DDX_Text copies the value into a QLineEdit with a plain setText, and DDV_MaxChars sets the box's maxLength to maxChars when showing. QLineEdit enforces maxLength on setText and also truncates the existing text when the limit is lowered. That gives two cut points. On the first exchange the limit is usually still the default, so the text arrives whole, but the DDV_MaxChars call that follows then truncates it. On later exchanges the limit from the earlier pass is already in place, so setText itself cuts. Either way, the save pass reads the shortened text, and since the shortened text fits, the check passes and the value is stored shortened.

I want to close both points instead of dropping the typing limit, because the limit is still useful for fresh input. When showing, I'll raise maxLength to the text's size only if the text is longer, then set the text. In DDV_MaxChars I'll set the limit to the larger of maxChars and the current text length. That way a long value stays whole and is refused on save by the existing maxChars check, and the box is still focused. A value that fits still gets exactly maxChars. A test should reload a 4-character-limited box with "123456", expect the whole text to be shown, and expect UpdateData(true) to fail with the 4-character message.